The agent commands (list, view, messages, send, session ensure/logs) are declared in the command tree but have no domain service behind them. The commands have nowhere to get one from, so Workspace Agents cannot actually be listed, viewed or messaged from the CLI. The agent commands should work end to end.

The Services bundle carries a shared_ptr for each domain service: users, billing, reports, generation, scaffolding and others. Each has a bound_service overload keyed on std::type_identity, so a leaf can look up its service by type. Agent has neither a field nor an overload, so there is nothing the agent leaves can be bound to. I'll forward-declare vexamoor::agent::Service next to the other domain forward declarations. Then I'll add an agents field and a matching bound_service overload that returns s.agents.get(), following the existing pattern rather than inventing a separate lookup path.

The wiring code also has to change. It needs to construct agent::Service from the Workspace service, the gateway, a new WebSocket dialer held in Parts, and the secrets registry. It then moves that into services.agents. The agent leaf definitions probably move to their own commands file, which should be checked.

A test should pin down two things. bound_service for agent::Service should return the injected instance. It should also return null when agents is left unset, which is what the other services do when their field is empty.